The print kernel's class exposes all its program-wide state as public members: the current channel, the engine choice, the PDF library handle, job message, failure flag, copy count and held print files. Tests reach straight into these fields. That makes the kernel header drag in many headers, and it lets any caller change job state in ways the kernel does not control. We want the kernel's public surface narrowed to its operations and read accessors. The PDF job tests should keep working and keep checking the same behaviour without touching the kernel's internals.

Right now the PDF job tests set `k.kernel.CurrentChannel` and `k.kernel.UseHQengine` directly. They read `k.kernel.JobMessage` as a field and call `k.kernel.HeldPrintFiles()` as a member. The kernel header is being slimmed. It drops includes such as HeldPrintFile.h, LegacyChannel.h, FileErrorMemory.h and the platform folder headers. It forward-declares a `KernelState` struct, and `StopRequested`/`ScanningActive` become out-of-line. So the state these tests poke moves behind the kernel into a separate state object. The tests stop compiling until they reach it another way.

For test set-up, the other test files go through `StateOf(k.kernel)` from KernelState.h. That gives deliberate, test-only access to the channel and engine flag. It beats adding public setters to the kernel for every field tests want to seed. Setters would widen the same surface we are trying to shrink. In this file I include KernelState.h and route the writes to `CurrentChannel` and `UseHQengine` through `StateOf`.

Reads that describe job results stay on the kernel's public face where one exists. `JobMessage` becomes an accessor call, `JobMessage()`, so the failure-text assertions read `k.kernel.JobMessage()`. `HeldPrintFiles` is no longer a kernel member. It becomes a free function taking the kernel, which probably lives with the held-file code in kernel/HeldPrintFile.h. So I include that header and call `HeldPrintFiles(k.kernel)`. The header no longer comes in through the kernel header, so without the include the held-file type and its `copyPath`/`jobIds` fields would not be known here.

Nothing in these tests changes what is checked. The HQ path must still yield one collated document. The SQ path must still yield one spool job per page and copy, six for three pages at two copies. A damaged PDF must still fail under both engines and leave the file in place. The held-job check still requires exactly one held copy whose bytes match `pdf.keep`. The damaged-PDF loop flips the engine per iteration and re-runs `InitPdfModule`. With `StateOf` that still writes the same state the kernel reads, as long as `StateOf` returns a reference to the live state and not a copy. That is worth confirming in KernelState.h.

Elsewhere, `PrintPdfFile`, `PrintBitmapFile` and `PrintRawFile` now return a `JobOutcome`, and `JobCopies` becomes an accessor. The PdfPrinting and HqOverlap tests adjust for that. This file only goes through `ProcessPrintJob`, which still returns bool, so it needs none of that. The tests here should keep pinning the job counts, titles, held-job ids and error text exactly as before.